The pointer-driven popup-menu helpers (right-click and choose an item, click at a point, check whether a menu is showing) are private to the list-control tests and work only on the list. New chart-dialog tests need the same helpers for other windows. They should be shared test utilities.

Today popupMenuShown, moveAndClick, PopupResult and rightClickAndChoose live in an anonymous part of the list test file. rightClickAndChoose binds wxEVT_MENU_OPEN on list() directly, so it can only catch a popup that the list owns. The new chart dialog has its own ChartView window with its own interactions, and its tests will probably want to right-click it and pick items the same way. Copying the code would duplicate the fragile timing logic: the watchdog timer, the wait loop that gives up after 1500 ms if no menu opened, and the Escape sent when a menu stays up.

I'll move all four into the shared test helper namespace and declare them in its header. rightClickAndChoose will take the owning wxWindow& to bind on instead of assuming list(). wxWindow only needs a forward declaration in the header, and the helper source needs wx/menu.h. The list tests import the names with using-declarations and pass list() explicitly. The existing RightClickActsOnTheRowUnderThePointer test should still pass with only list() added to its call, which confirms the move kept the behaviour.